Closing Steam before an install can hang forever: if the client is stuck, asking it to shut down may never return, so the fallback kill never runs and the installer sits waiting with no way out. The shutdown request needs a time limit. Also, when Steam is restarted afterwards it should start in its own folder, as it does from its shortcut, rather than in ours.

Today close_steam_process runs each installation's steam.exe with -shutdown through run_hidden_command and waits for it to exit. Only after that does it poll with wait_for_steam_to_exit and, if Steam is still there, call taskkill. A hung client is exactly the case taskkill exists for, and it is also the case where the -shutdown call may never come back, so we never reach the kill. I could drop the wait entirely and start the request detached. But a normal shutdown request returning quickly is useful before polling, so I keep the wait and bound it. run_child now takes wait_limit_ms. With it the child keeps running and exit_code stays nullopt, which is fine since we ignore the result anyway. I use 10'000 ms and switch to run_child directly. I also restructure the loop to skip missing executables with continue.

In restart_steam_process the detached launch inherits our output. The Inherit behaviour in run_child now hands over only a console, never a pipe a caller reads from. I set working_dir to the Steam root so the client starts as from its shortcut, and I note why in a comment. A test should pin that the limited wait returns with exit_code empty while the child still runs. It should also pin that the restarted process gets the root as its current folder.